Platform operations report failure in several different shapes. Some fill a plain string, some fill a path-plus-reason error object, some return only a bool or an error string on a write result. Callers cannot uniformly tell which file failed and why, or print a consistent message. Every failure should carry the file it concerns and the system's own reason, and print as "path: reason".

Today `CheckRecordFile::open` fills a `std::string why` with a bare reason such as "No such file or directory". `append` returns a `RecordWrite` whose `error` string is empty on success. `readRegularFile` has its own `FileReadError` with `path` and `why`. `startDetached` apparently gives back only a bool. As a result, a check-record open failure names no file. `copyFileWhole` has to glue the path into its error string by hand so the caller knows it was the source that failed. I want one `platform::Failure` with `where`, `reason`, `failed()` and `text()`. `RecordWrite` will hold a `failure` and keep its bool conversion as `!failure.failed()`. `openRegularFileForAppend` and `CheckRecordFile::open` will take a `Failure&`. That is cleaner than adding path fields to each result separately, or prefixing strings everywhere, because every caller then reads `.reason` for matching and `.text()` for messages.

In these tests, `why` becomes a `platform::Failure`. Assertions print `why.text()` and compare `why.reason`, and the disk-full append compares `append(...).failure.reason` against "File too large". The reason text itself must not change. "No such file or directory" and "File too large" stay exactly as they were, so existing expectations still hold. I still need to check that `CheckRecordFile` fills `where` with the path it opened. Every other user of `.error`, `FileReadError`, and the bool from `startDetached` also needs updating.